When a followed log or a live sound input outgrows the frame store, the decode keeps only the first frames, so the newest ones never show up. For live text, the newest frames should be kept and counted instead. An operator looking at an older frame should stay on that same frame while earlier frames drop off the start.

Today InputBoxFeed::AfterDecode takes only the frame count. It moves the scroll bar to the newest frame only while toNewestFrame_ is set, and that happens only during an append that started on the last frame. Once the decode keeps the newest frames and drops older frame lines from the start, an operator sitting on frame 100 would keep the same index. The frame under that index would then shift to a later one. To hold them on the frame they were looking at, the feed needs to know how many more lines fell off since the last decode.

I'll pass framesSkipped in, default it to 0 so existing callers still compile, and keep the previous value. The difference gives fellOff. I'll only step back when the decode comes from an append, tracked with an appending_ flag set around endEditBlock. A Replace or an operator's own edit should not move them. The newest-frame case still wins, and the step back is clamped at the scroll bar's minimum. A test should check that the frame shown after more frames are appended is still the same one, with the position lowered by the number that fell off.